The grid source file defines its own small scope-exit helper class in an anonymous namespace. It runs a callable when a scope ends, so that state flags such as the scroll-range update guard, the editor cell indices, the mouse mode and the active painter are reset. Qt already ships an equivalent facility, and keeping a hand-rolled copy adds code to maintain and review for no benefit. Please drop the local helper and use Qt's standard scope guard throughout the file. Every reset must still happen on every exit path, including when an error passes through.

Right now the file carries a private `ScopeExit` template. It stores a callable, runs it in its destructor, and deletes copy construction and copy assignment. Five places use it. `UpdateScrollRange` clears `m_updatingRanges`. `CloseEditor` resets `m_editCol`, `m_editRow` and the editor's visibility. `MouseUp` returns `m_mouseMode` to `mmNone`. `Paint` clears `m_canvas`. `TxDrawGrid::PaintCell` calls `EndPlainCellPaint`. The class works, but it duplicates `QScopeGuard`. Qt provides that type along with the `qScopeGuard` factory function, and the file already depends heavily on Qt.

My plan is to include `<QScopeGuard>`, delete the local class, and bind each guard as `const auto name = qScopeGuard(lambda)`. I prefer the factory over writing `QScopeGuard` directly. It deduces the lambda's type without leaning on class template argument deduction, and it is the usage Qt documents. Declaring the guards `const` makes it clear they are never dismissed or modified. I keep each guard at exactly the scope it has today. In `UpdateScrollRange` the guard sits inside the inner braces right after `m_updatingRanges = true`, so the flag still clears when that block ends and not at function exit. In `CloseEditor` the guard is still created only after the early return on an invalid edit cell or a missing editor, so the reset does not run in that case.

There are two behavioural points to check. First, `QScopeGuard`'s destructor is `noexcept` like any destructor, the same as the old class, so a throwing callback would still terminate in both versions. Nothing changes there. Second, the old class had no dismiss and `qScopeGuard` has one, but I do not call it, so every path still runs the reset. Moving the guard is fine because it is move-constructible, which the factory return needs. The named variables (`restore`, `reset`, `done`) must stay named, since an unnamed temporary would run its callable at once. I also should confirm the project's minimum Qt version provides `<QScopeGuard>`, and look at whether any other file still uses a similar local helper.

For tests, I want existing grid behaviour to stay fixed. After `MouseUp`, the mouse mode should be `mmNone`. After `CloseEditor`, the edit indices should be -1 and the editor hidden. After `Paint` returns, `m_canvas` should be null. `UpdateScrollRange` should leave `m_updatingRanges` false, and a custom draw cell handler should always be paired with `EndPlainCellPaint`.